Today the only way to change a rules file under the shared lock is the allowlist upsert, which always writes one block: it either replaces the rule's blocks or appends the block. Other writers, such as the dashboard or the command line, need to make other changes to the same rules file. Examples are removing a rule, or deciding after reading the file that nothing should change. They need the same safety: the folder created, the lock beside the file held, the current text read, and the result written atomically. The upsert's status values, "created" or "updated", must stay as they are.

Right now AllowlistUpsertBlock does everything in one body. It resolves the target path (following a symbolic link), creates the folder with 0755, takes the lock beside the file, and reads the current text, treating a missing file as empty. It then finds the rule's blocks, first through blocksByParser and, when the text does not parse, through blocksByOpeningLine. It splices the text itself and writes through WriteFileAtomic with 0644. The locking and atomic writing sit inside the upsert, so any other edit of a rules file would have to copy that sequence or skip the lock. Two writers, the dashboard and the command line, touch these files, so copying it would be fragile.

I want to split the function into two layers. EditRulesFileLocked keeps the path resolution, the folder, the lock and the read. It takes a RulesFileEdit, a std::function that maps the current text to an optional new text. When the callback returns nullopt the file is left alone and the function returns false. Otherwise it writes atomically and returns true. That return value lets a caller tell "nothing to do" apart from "written". I considered a narrower set of primitives, such as a separate delete helper that also locks. Taking a callback is better because whatever a caller decides is based on the text it read while holding the lock, so there is no read-then-write race between processes.

The text helpers become public so that edit callbacks can use them. FindRuleBlocks wraps the parser-first, opening-line-fallback search. AppendBlock adds a line feed when the last line lacks one, then appends the block. ReplaceBlocks copies the text between spans and puts the block in place of each span. The internal LineSpan struct moves to the header as BlockSpan with the same two offsets, so the anonymous-namespace helpers switch to that type. The header also gains the optional and vector includes.

AllowlistUpsertBlock then becomes a thin caller. Inside its lambda it finds the spans and sets status to "created" when there are none or "updated" otherwise. It returns either the appended or the replaced text, always engaged, so the write always happens. The bool that comes back is unused, and I discard it explicitly. The status is captured by reference, and the lambda runs synchronously under the lock, so that capture is fine.

Edge cases to keep in mind: an empty or missing file gets the block with no leading line feed. A file ending without a line feed gets one before the block. A rule id that appears several times has every occurrence replaced by one copy of the block each. ReplaceBlocks relies on the spans being in ascending order and not overlapping, so I should check that both finders still return them that way. Other code that used the old internals probably needs a look, as do the callers that may now move onto EditRulesFileLocked.

Tests should check that AllowlistUpsertBlock still reports "created" and "updated" and produces byte-identical output. They should cover a nullopt edit leaving the file untouched, including not creating a file that was missing, with false returned. They should cover a non-nullopt edit writing and returning true. FindRuleBlocks should be tested on text that parses, including comments and longer ids that begin with the searched id, and on unparseable text where blocks are found by the opening line. AppendBlock needs the missing-final-line-feed case, and ReplaceBlocks needs the multiple-span case.